Calling setLatencyTimer always writes the value again, even when the device already has it. On the serial path, the udev rule usually sets the sysfs latency_timer before we open the device. Rewriting it is pointless, and it can disturb the tty's low-latency flag, which pulls the timer to 1 ms. When the value already matches, the device should be left untouched. The FTDI chip path should behave the same way.

Today SerialBridge::setLatencyTimer goes straight to opening the latency file for writing whenever it finds one. It does this even if the file already holds the requested value. FtdiBridge::setLatencyTimer likewise always calls api_->setLatencyTimer. The fix for the serial bridge is to read the file first with readTrimmed and compare it to std::to_string(ms). If they are equal, it returns FT_OK early, so neither the sysfs file nor the tty flag is touched. For FTDI, I read the timer first and skip the set when it already matches, then keep reporting what the chip is actually using. Comparing against the cached latencyMs_ isn't enough, because the udev rule or the chip may have changed the value after we cached it.

In the sysfs test, I need to prove the write was skipped, not just that the value is right. The plan is to close the bridge, backdate the file's mtime with utimensat, reopen it and call setLatencyTimer(2), then check with stat that st_mtim.tv_sec is unchanged. That needs fcntl.h for AT_FDCWD. latencyTimerMs() should still report 2. The fake FTDI chip counts its set calls, so its test can assert that setting a value already in force does not count again.